The meeting lists in the week and day views can act on a meeting only through the Meeting context menu. The menu shows keyboard shortcuts for Modify, Delete, View and Add to Quick View, but pressing those keys over the list does nothing. Pressing them should act on the meeting the user is on, so that keyboard users can work without the mouse.

Today the header declares FillMeetingMenu and RunMeetingMenuChoice. RunMeetingMenuChoice reads the command id from the chosen QAction and switches on it. That means the only way to run a meeting command is to open the menu. The shortcuts are probably stored with each command's info, looked up through FindCommand, but nothing matches a key event against them. I will move the switch into a function that takes the command id directly and checks IsEnabled with whether an id is present, and have the menu path call it. I will add a matcher that turns a QKeyEvent into Modify, Delete, View or Add to Quick View by an exact QKeySequence match, and returns 0 for any other key. I also want a helper that tells whether a command is enabled, the same way FillMeetingMenu decides it.

Add stays out of the matcher. Its menu item uses the date picker's time. Also, Ctrl+Return must mean View and never fall through to Add when the cell has no meeting. The list controls (week and day) will ignore these keys when no meeting is under the selection mark, but still swallow them. Tests should check that each shortcut maps to its command, that the Add key maps to 0, and that a disabled command or an empty id does not run.